The history entry for a successful save doesn't reliably say which kind of save happened. Also, saving a table or a copy, or a save that fails, can clear the unsaved state, and then the close prompt never appears. Each save should be recorded as "(Save as)", "(Save copy)" or "(Save)". Only a successful save of the sheet itself should count as saved.

The header exposes SampleTotals, TotalsOf and related helpers. There is no shared notion of which save modes write the sheet itself and which produce something else. EffectiveSaveMode already turns a save with an empty FilePath, at any mode below SavePercentAll, into SaveSheetAs. That confirms sheet saves and table exports form distinct groups. Callers probably decide inline whether to disable Save after writing. That is where a copy or an exported table can wrongly mark the sheet clean, and where a failed save may do the same if it isn't gated on success.

I'll add SaveHistoryText, which maps SaveSheetAs and SaveSheetCopy to their labels and treats everything else as "(Save)". I'll also add an inline SavesTheSheet, true only for SaveSheet, SaveSheetUnstamped and SaveSheetAs. The comment gives their values as 0, 99 and 77. I'm using an explicit set rather than the `< SavePercentAll` ordering, because SaveSheetCopy presumably also sits below that bound and must be excluded. The call sites still need a look so they use both helpers and check success first. Tests should cover each mode's text and SavesTheSheet being false for the copy and table modes.